In multi-device monitoring, an instrument that stays silent still brings up the "No connection!" message and adds to the error count. That message stalls the polling of every other instrument on the line. The wait also ends with the previous instrument's reply still in place, so a silent device can be shown another device's reading. Time-outs here should be quiet and leave an empty reply. The monitor also needs a way to tell whether the last command was actually answered.

Today a reply time-out in giveUpReply always counts a comm error and then shows the message, no matter the mode. In multi-device mode the monitor handles its own replies, and in that mode the transmit-drained notification leaves replyText_ alone. So after a silent instrument, replyText_ still holds the last reading. I will make giveUpReply branch on multiMonitorOn_. In that branch it clears replyText_, calls endExchange, and returns before the counter and the message. The other modes keep their current behaviour. An empty string alone cannot separate "answered with nothing" from "timed out". So I will add a replyArrived_ flag with a lastReplyArrived() getter. SendCommand resets the flag, and the reply-line handler sets it. The monitor can then count failures per instrument.

The header comment on the monitoring modes needs updating to describe this. Tests should check several things. After a silent wait in multi mode, awaitingReply is false, lastReplyArrived is false and replyText is empty. Repeated time-outs ask no prompt and leave commErrorCount at zero. A later real reply sets the flag and carries its payload.